When BuildCommand fills a command template, it reports its result as a bare number: zero means the command was built and kCommandUnsafe means it was refused. Callers and tests have to compare against magic values. It should return a named outcome that says plainly whether the command was built or refused as unsafe, and the tests should check that outcome.

Right now the command-building test pulls BuildCommand in through the archiver definition header. It checks a refused name against kCommandUnsafe and a successful build against a literal 0. That literal is the problem. Nothing ties "0" to "built", and any new result value would have to be checked against yet another number. The rest of the code is moving to typed results such as ProcessResult with an Outcome and Status. So I want BuildCommand to return a scoped enum, BuildOutcome, with kBuilt and kUnsafe. Command building also moves into its own archivers header, and the test includes that header directly.

The test should keep its current shape. Each refused name placed inside quotes must give BuildOutcome::kUnsafe, and the loop streams the name into the failure message so it is clear which one failed. An ordinary path with a space, an ampersand, a caret, parentheses, a semicolon and single quotes must give BuildOutcome::kBuilt, and the exact quoted string it produces must match. Every other caller that compared the old result against 0 or kCommandUnsafe probably needs the same update, and I still need to check them.